The digest module offers two ways to hash: a one-shot hex function built on OpenSSL's direct SHA-256 calls, and an incremental hasher class built on EVP. Each hot path takes its own route. The item cache's row hashing even calls OpenSSL directly with its own copy of the deprecation workaround, because the EVP class is too slow for tens of thousands of rows. I want one way to take a raw SHA-256 over several pieces read in place, with no per-digest allocation, so that the item cache and the upload code share it. The EVP-based hasher should go.

Today the `Sha256` class allocates an `EVP_MD_CTX` in its constructor and aborts if that or `EVP_DigestInit_ex` fails. It feeds pieces through `EVP_DigestUpdate` and only gives back a hex string. `sha256_hex` already avoids EVP and uses `SHA256_Init`/`Update`/`Final` on a stack context. `row_digest` in the item cache needs the raw bytes, since it keeps the first 8 of them, and it hashes the status byte and the data without joining them. The class can't serve that use: it yields only hex, and EVP adds a provider set-up per process plus an allocation and dispatch per digest. That cost is about a fifth of hashing a typical row. So the item cache repeats the OpenSSL calls and the `OPENSSL_SUPPRESS_DEPRECATED` define itself.

I could fix the class by moving it onto `SHA256_CTX` and adding a raw-digest accessor. But every caller I know of has all its pieces in hand at once. A free function that takes an initializer list of string views covers them with no object, no spent-after-use state and no `unique_ptr` deleter. It returns a `std::array<unsigned char, 32>`, and a static_assert ties that size to `SHA256_DIGEST_LENGTH`. `sha256_hex` becomes that function with one piece, followed by hex conversion. The reason for avoiding EVP moves into a comment on the new function. The evp include, `<cstdlib>` (no more abort) and the `evp_md_ctx_st` forward declaration all go. The header swaps `<memory>` for `<array>` and `<initializer_list>`. `row_digest` then calls the shared function, passing the status byte as a one-byte string view, and copies the first bytes out of the array. Any other users of `Sha256` still need a look, and they probably move to the free function too.

Tests should pin the result to a known vector, for example the empty input and "abc". They should show that splitting the input into pieces, empty pieces included, gives the same digest as hashing the joined bytes. They should also check that `sha256_hex` output is unchanged and that row digests stay identical for existing caches.